The screenshot tool has no picture of the main window right after the first front's conquest, when it shows the conquest news. It also captures the resignation window only once, so the years-held wording cannot be checked by eye. Translations now inflect that word by its number, so we need captures of the main window after conquest and of the resignation window at several year counts.

Right now the program walks each front's battle, pressing at most ten times or until the battle window closes. It then ends the turn and shoots the UN, victory and resignation windows, the last one once. The resignation label now passes the years held into ui::translated, so English and Latvian choose a plural form from the number. One picture at a single count can show only one form. I'll set c.game().state.year to 2001 plus 1, 3 and 7 in turn. Each time I call showResignation with ResignationKind::Turn, then c.refresh(), and name each shot by the count. That assumes yearsHeld is worked out from the year, which I should check in the resignation code. The counts 1, 3 and 7 probably reach different forms, 7 perhaps a genitive-style form in Latvian or Russian.

I'll also shoot the main window after the first front's battle loop ends, gated on front == kFronts[0]. That way it shows the conquest news once instead of once per front. These are screenshots, not assertions; the language test checks the actual sentences.